The password file's lock is a named object in the session, "Local\grindvakt-" plus a hash of the file's path. Any program in the session can compute that name and take it first, which stalls or refuses Grindvakt's starts. Starts and password changes should work whatever another program holds, and the end-to-end tests should prove it.

The store now orders its passes with a byte-range lock on a lock file in the folder instead of the mutex. The end-to-end tests have to show that a program holding the old name changes nothing. With the store's LockName gone, the test helpers need their own copy of how that name was built. It takes the folder's final path, appends \grindvakt.dat, upper-cases it and applies FNV-1a, giving 16 hex digits after "Local\grindvakt-". OldLockName does this and expects a final path shorter than 1024 characters. The four-starts test can then hold a mutex, and later an event, under that name from its second round.

That test also wants a new password to save while "abc" is stored. ChangePasswordTo today fills only the two new boxes, which works only when the old box is disabled. I am giving it an optional old password that is typed first when it is not empty, so existing callers stay as they are and no second helper is needed. The tests should also pin down that the lock file is the only extra file in the folder and that its DACL is for administrators and SYSTEM only.